The script engine sources drift from the project's formatting rules. Several enum and table definitions pack multiple entries per line in ways a formatter would not produce, so they keep causing noise when run through the formatter. The sources should match the project's automatic formatting, and behaviour must stay exactly the same.

In this file the BinaryOperator enum lists its seventeen enumerators, from Add through GreaterOrEqual, packed several to a line and grouped by hand: arithmetic and shifts, then logical operators, then comparisons. Running the project formatter over it with the current settings puts one enumerator per line. The enumerators' names and order stay exactly as they are, and so do their implicit values. Any switch or table indexed by this enum therefore keeps working without any edits.

Other files in the scripting code are being reformatted in the same pass. Their constant tables are reflowed, short accessors are joined onto single lines, and throw statements are rewrapped. The hand grouping in this enum is lost. I could keep it with comments, but that would fight the formatter, so I accept plain one-per-line layout. Nothing functional changes. The existing script tests only need to build and still pass, and no new test applies.